The settings tool can print settings as JSON but cannot read JSON back. A user who wants to change several settings at once, from a script or a saved file, has to run one set command per key. The tool should accept a single JSON object that maps each key to a value, where a value is either text in double quotes or a number. Anything else should be refused with a short message that gives the line number and says what was expected. Standard escapes, including surrogate pairs, must come through as the right UTF-8 text.

Today the JSON file in the CLI only writes. `JsonQuoted` and `JsonWriter` emit strings, integers, numbers and null, but nothing parses JSON text. To take a batch of key/value pairs, I need a reader that lives next to the writer and follows the same rules in reverse. The project probably has no JSON library: the writer is written by hand, and the only outside dependency shown is CLI11. A small reader is therefore cheaper than adding a dependency.

I am limiting the input to a flat object: one `{`, members whose names are quoted strings, and values that are either a string or a number, with no nesting, arrays, `true`, `false` or `null`. A settings value is text, an integer or a float, so nothing else would mean anything. Every extra construct would only be one more thing to reject later. I am keeping the result as an ordered list of members rather than a map, so the caller sees duplicates and order. Each scalar is stored as a flag for "was quoted" plus its raw text. Keeping the number text unparsed matters here. The caller knows each setting's kind and can read it as `int64_t` or float without a double-precision round trip losing digits. I will declare the member and scalar types and the parse entry point in Json.h. This file also needs `<charconv>`, `<optional>` and `<string>`, either directly or through that header, and it needs `platform/Utf8.h` for `ToUtf8`.

The number grammar follows JSON exactly. There is an optional minus and then at least one integer digit, with no leading zero when there is more than one digit. A dot must be followed by digits. An exponent takes an optional sign and must have digits. A leading `+`, a bare `.5` and `01` all fail.

Strings reject raw control characters below 0x20 and accept the eight short escapes. `\uXXXX` is read with `from_chars` in base 16, and I check that exactly four characters were consumed. A high surrogate must be followed directly by `\u` and a low surrogate. A lone low surrogate, or a high surrogate without its partner, is rejected instead of producing broken UTF-8. The code units go through `platform::ToUtf8`, so the encoding matches the rest of the tool. Raw non-ASCII bytes are copied as they are. Checking that they are valid UTF-8 is probably left to the caller's exact conversion when it turns the text into UTF-16.

On failure, the reader counts newlines up to the current position and reports "line N: expected …". Each failure site names what it expected: an object, a quoted member name, ":", a string or number, "," or "}", or the end of the text. Whitespace is space, tab, CR and LF. An empty object `{}` is valid. Trailing text after the closing brace is an error. Reaching the end inside an escape is guarded, so that it cannot be mistaken for a valid character.

Tests should cover the following:
- round-tripping what `JsonWriter` emits for strings and numbers;
- `{}` and whitespace around every token;
- duplicate keys kept in order;
- numbers kept as their exact text, including exponents and negatives;
- rejection of leading zeros, `1.`, `1e`, `true`, nested objects and trailing commas;
- `\u00e9` and a surrogate pair such as `\ud83d\ude00` decoding to the right UTF-8;
- rejection of lone surrogates and short or non-hex `\u` sequences;
- a raw newline inside a string rejected;
- the reported line number when the error sits on a later line.